DeviceSelectionRow pairs a manual AddRef on its RemoteDevice in the constructor with a ZVG::CTrashCanItem::Release call in the destructor. That pairing is easy to get wrong. The row should own its device reference automatically, the way the other UI components holding RemoteDevice now do, and keep releasing it under the core lock.

Today the DeviceSelectionRow constructor stores the raw RemoteDevice pointer and calls AddRef by hand. The destructor takes a CVESKCoreLock on the device's core and calls ZVG::CTrashCanItem::Release. The comment there says the last reference deletes the proxy, which then leaves the core's table, so the release has to happen under that lock. Nothing ties the AddRef to the Release except convention. The surrounding code (DestinationComponent, DeviceComponent, PortComponent, the async return handler) is moving to a ref-counting holder, and this row should match.

I make `device` a holding pointer, presumably the CRefPtr from RefPtr.h, so building it from the raw pointer takes the reference. That means the header's member type changes. The destructor still locks the core first and then calls `device.Reset()` explicitly. I keep that explicit call rather than letting the member die after the destructor body, because by then the lock is gone. IsMissing takes a raw pointer, so it gets `device.Get()`. A test should check the reference count goes up once on construction and that the release happens while the lock is held.